When a tool pass has a depth of 0, or a tool's rapid-approach depth is 0, the generated program writes the Z word as a negative zero ("-0.0") instead of plain 0.0. That looks like a bug to anyone reading the output, can upset diffs against expected programs, and may confuse controllers or checkers. A depth of zero should always come out as Z 0.0.

In Generator::Tool, both the per-entity and the per-pass loops set prevBottom_ from -tool.HloubkaRychloposuvem on the first pass, and passZ_ from -pass.Hloubka. Unary minus on a floating value of 0 yields negative zero. The formatter probably keeps the sign, so a zero depth is printed with a minus. Writing the values as a subtraction from 0 fixes this, because 0 - 0 is positive zero while every non-zero depth keeps the same value. That is cheaper and more local than teaching the number formatter to strip the sign from zero, and it leaves the formatter alone for any other place where a real negative value is wanted. A short comment at each site keeps the odd-looking form from being "simplified" back. Both loops need the same edit.

Tool also stops resetting pointNoticed_ and plineNoticed_ at the start of each tool. That means those notices are probably meant to be raised once per run rather than once per tool. Where the flags now get cleared still needs a look. A test should run a tool with a zero-depth pass and a zero rapid depth and check that the output has Z0.0 with no minus sign. It should also check that negative depths such as -1.0 are unchanged.